On the POSIX build, a temporary file the suite is writing can be deleted by anyone while it is still in use. This covers files made with CreateNew and the hidden copy behind Replace and CopyFile. The Windows build holds such files without delete sharing, so a cleanup sweep run by another program cannot remove them there. CopyFile also stamps the source's old last-write time on its temporary before moving it into place, which makes a fresh temporary look stale to such a sweep. The POSIX build should match Windows: a temporary in use cannot be deleted, and DeleteFile refuses it with error 70. The last-write time is applied only once the copy is in place.

Today `TemporaryFile` opens its file with CreateNew flags and nothing else protects it. `MoveOver` fsyncs, closes the descriptor, and only then renames, so the file sits unheld for a moment before it reaches its target. `CopyFile` calls `futimens` on the temporary before `MoveOver`, so the copy carries the source's old modification time while it still has its temporary name. A sweep that deletes old temporaries could take it. `DeleteFile` refuses folders, read-only files and files held exclusively through the flock that models sharing modes, but it has no idea of a handle that denies deletion.

I need a marker that lives exactly as long as the open handle and that `DeleteFile` can test. The flock is already used for sharing modes, so reusing it would mix two meanings. A classic fcntl record lock looks natural, but it belongs to the process. When `RefuseIfDeleteDenied` opens and closes its own descriptor on the file to probe, the process's lock would vanish. An open-file-description lock (`F_OFD_SETLK`) belongs to the open file description instead. It survives other descriptors being closed, and it conflicts even with another description in the same process, so a probe from the same process still sees it. I place it on one byte at `std::numeric_limits<off_t>::max()`, far past any real content, so it never meets a lock someone takes on data.

The probe opens the file read-only with `O_CLOEXEC | O_NONBLOCK`, so it never blocks. It asks `F_OFD_GETLK` for a write lock on that byte and throws `Error::SharingViolation` if anything other than `F_UNLCK` comes back. If the open or the query fails, I let `unlink` decide as before rather than invent an error. The check runs after the existing refusals in `DeleteFile`.

Taking the lock can fail. In the `TemporaryFile` constructor I keep the errno, discard the half-made file, and throw `ErrorFor`, instead of retrying as I do for a taken name. In the ordinary open path for `OpenMode::CreateNew`, I take the lock right after the flock and throw on failure. Output and other modes stay deletable, as on Windows.

`MoveOver` has to keep holding the file across the rename, so I rename with the descriptor still open and close it afterwards. The fsync already ran, so the close has nothing useful to report and I ignore its result. `MoveOver` gains an optional `timespec*`, and `CopyFile` passes the source times through it. They are set with `futimens` on the still-open descriptor after the rename, so the temporary keeps its fresh time until it carries the target's name. If stamping fails, the file is already in place: I clear the temporary path first so nothing discards it, save errno before closing, and throw. Only a failed fsync or rename discards the temporary and leaves the target untouched. The interface comments for CreateNew, CopyFile and DeleteFile should describe this, and the Windows side makes the matching change with its own sharing flags.

The test holds three files open: one from CreateNew, one from Replace (finding its temporary by the `.ldgrcopy.` prefix in the folder), and one from Output. Deleting the first two must give `kPermissionDenied` and leave them listed. Deleting the Output file must succeed and it must disappear. Once the CreateNew handle is released, deleting it succeeds. The Replace must still write "new" into the target after the refused delete.